The plugin's processing benchmark source is out of step with the project's current formatting style. Trailing comments are padded with varying runs of spaces, the namespace-closing comment uses two spaces, and the block that registers the BM_ProcessBlock variants in main has an overlong call that the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in what the benchmarks measure or how they are named and registered.

Right now the benchmark file is behaviourally fine. It defines the constants kRate, kBlockFrames, kBlocksPerIteration, kSampleFrames and kWarmUpBlocks. Floor does the library calls a grain load would cost, BM_UnserializeState is registered as usual, and main registers a "defaults" and a "worst_case" BM_ProcessBlock for each DSP target that runs, with manual time and microsecond units. The problem is only in layout. Several trailing comments are aligned by hand with two or more spaces. The closing "} // namespace" uses two spaces. The RegisterBenchmark call puts its name expression on one long line and aligns its remaining arguments under the opening parenthesis. The formatter as now configured puts a single space before a lone trailing comment and breaks a long call right after the open parenthesis, with an indented continuation.

The same normalisation is needed in the sibling voice benchmark, the app host, the GTK dialog code, the file-replacement helper and the WebKit view. So this is probably a tree-wide reformat after a style setting changed, and I will treat it that way. The cleanest approach is to let the formatter produce the output and accept it as is. I considered keeping the hand-aligned comment columns, which read nicely in Floor where the two tanh lines document the doubler's feedback and the per-side soft clip. But exempting them would need formatter-off markers or a style exception, and that would only bring back the drift. In Floor the formatter still leaves those two comments aligned with each other, so little is lost.

Nothing semantic may move. The benchmark names are built from the same string literals plus the target suffix. The worstCase flag and target are still passed in the same order, and the UseManualTime and Unit chain still hangs off the returned pointer. The constant values, including the 75-block iteration and the 1500 warm-up blocks, stay the same, and so do the comments explaining them.

For verification no new test is needed. The file should build unchanged, running the formatter over it should yield no diff, and the registered benchmark list should come out identical to before. That is easy to confirm by listing the benchmarks and comparing the names per target.